In the EIB configuration dialog, pressing Escape while a settings field or the "update on reset/error" checkbox has focus counts as typing a setting. So closing the window with Escape looks like an edit. Escape should only close the dialog and never mark the settings as typed.

The event filter on fConfKorvaneEIB calls m_session->SettingsTyped() on any KeyPress that has non-empty text() and is not Tab or Backtab. This applies both to chkUpdateOnResetoErrEIB and, through settingsFieldEvent, to each settings QLineEdit. Escape carries a control character as its text, so it passes the empty-text check and is treated as typing. The field path then goes on to its device-field handling, probably marking fields as touched. The fix is to exclude Qt::Key_Escape next to Tab and Backtab in both places. I don't want to rely only on key->text(), because it isn't empty for Escape. In the field handler I return false, so the dialog still gets the key and closes as usual. A short comment there will record why Tab and Escape are skipped.

Tests should check that Escape in a settings field and on the checkbox does not trigger SettingsTyped or mark anything edited, and that a plain character still does. Those tests need the withTexts helper, which I'm moving into the shared test fixture header so more than one test file can use it.